pixmint-import reads only fonts that FreeType handles (BDF, PCF, TrueType, OpenType). Many small LCD fonts exist only as byte tables in C or C++ source, some written by pixmint-export. Importing those tables should work too, including choosing a subset of codes.

Today ImportOptions keeps the FreeType import options, the output path and the --chars text, and main always hands the font path to FontImport::Fill. A C source file gives FreeType nothing to read, so nothing produces glyphs from it. The header needs to hold whether the input is a table and the CTableImport::Options used to read it. It also needs options that users type by name: --layout (the byte layouts that pixmint-export --layout writes), --first (the first code, 0 to 255), --array (which array to read), and --codes. --codes adds up like --chars does, so Accumulates has to cover both. A private ReadTable keeps this parsing apart from Read. Treating the input as a table when any table option is given, or when the file name looks like C or C++, means a table that Pixmint wrote needs no options at all.

In main, the table path reads the file with FontImport::MaxFileSize as its limit. This is a separate parser and not a FreeType extension, because FreeType cannot handle C source. The tests should pin down several cases. Every literal base, suffix and digit separator. Comments, directives, string and character literals, and line continuations are all skipped. The array named by --array is read. Row layout works and --codes limits it to the codes asked for. The editor's own export is read both as UTF-8 and as Latin-1. Reading should also take linear time.